The classic fee settings describe the exchange as free text. The transfer fee depends on an exact string match against "上海A股", so a stray space or a variant spelling silently drops Shanghai's transfer fee. The dated fee rules already know the markets as a proper enumeration. The classic schedule should use that same notion of market, and an exchange the rules do not list should be represented explicitly and pay no transfer fee. Only Shanghai A-shares should pay. The minimum commission should also come from one shared place instead of a private literal.

Today FeeSettings carries a std::string exchange, and TransferFee takes a string_view that it compares with kShanghaiAShares. Any text other than exactly "上海A股" pays 0, including "上海A股 " with a trailing space. The dated-rules header meanwhile defines the Market enum with its names, plus MarketNamed, which returns nullopt for unknown text. So two parallel ideas of "exchange" exist, and the classic path keeps the weaker, stringly one. I will use the same Market type here. To do that without pulling the whole rules header into the fee header, the market definitions need to live in a header of their own that both can include. The rules header would also switch its raw uint8_t market masks to a named set type.

The field becomes std::optional<Market>, and TransferFee takes the same type. nullopt means an exchange the classic list does not cover, so it pays nothing and callers do not have to invent a sentinel. The comparison `market != Market::ShanghaiA` works directly on an optional, and nullopt falls through to 0. The Shanghai branch is unchanged. It charges 1 yuan per full thousand and at least 1 yuan, including for zero or negative quantities. The private kMinimumCommission of 5 in the implementation gives way to a shared kMinimumCommissionYuan, and the comment stops hard-coding "5 yuan".

Wherever the settings are filled in, probably the main window, the code must now map the selected text through MarketNamed, and that still needs a look. The tests should keep every Shanghai boundary case. They should also check that ShenzhenA and FundsWarrants give 0, and that nullopt gives 0. That last case replaces the empty-text and trailing-space cases, which can no longer be expressed.